The question "did any check actually run, or was everything skipped?" is answered by a nested scan inlined in runWithEngine. Other callers of the pipeline execution result need the same answer. The pipeline result should answer it itself, so every caller uses one definition and they can't drift apart.

Right now runWithEngine decides whether anything ran by walking res.Stages and, within each stage, its Checks. It looks for any CheckResult whose Skipped flag is false, and passes that boolean to runEnd alongside passed. The logic is fine. The problem is where it lives: it knows the inner layout of StageResult and CheckResult, and any other caller of Execute would have to copy it. I'm moving it onto ExecuteResult as a const member, ChecksRan, declared in the header with a short comment and defined next to Execute. I'm choosing a method over a stored flag filled in during Execute, because a stored flag could fall out of sync with Stages.

The meaning has to stay exactly the same. Empty Stages gives false. Stages whose checks are all skipped give false. One non-skipped check in any stage gives true. Passed plays no part. A unit test should build ExecuteResult values for each of those cases and assert the result. Then runEnd still gets the same value.